Peakless input (a constant level, a one-signed signal, or one with no positive half-wave) already keeps moving while the stream runs. But whatever of it is still pending when the stream ends comes out as silence. A short stream of such input, or the tail of a longer one, should come out as audio at roughly its input level.

In run_channel, the fallback that writes peakless input in fixed slices of max(max_period, 1) only runs when the call is not final. It stops rate/10 short of frames and starts once more than rate/2 has gathered since the first mark, or since start. On the final call the code skips that and fills everything from o up to factor * frames with zeros. So any pending stretch without usable periods becomes silence at the end, which can be most of a short stream. My fix applies the slicing on every call. The only difference on the final call is that stop becomes frames, because there is no later input to hold back for. After the slicing, the zero fill remains only for the final call, and when the slicing has run it only covers the remainder shorter than one slice. The half-second threshold still applies at the end, so I need to check that the short-stream case actually reaches it.

In the test I want a check that the output level of peakless input stays near the input's RMS. The bounds should be loose, since cross-fading slices of a signal that does not repeat at the slice length loses some level. I also want a check that a short constant stream stretched by 3 gives the constant value in the middle of its output, not zero.